When a message holds two lists of names, for example photos left out because their files are gone and photos left out because they are locked, the skinned message box runs them together as one list. The second list's heading becomes a row among the names of the first, and the count under the list adds both lists together. Each list should be shown under its own heading, with its own scrolling list and its own count. The box must still fit the screen. Short messages should keep appearing as plain text, and a name that happens to end in ":" must not be taken for a heading.

Today SplitListedMessage looks for the first line whose trimmed text ends in ":" and treats everything above it, including that line, as the heading. Every non-empty line after it becomes one name in found.Lines. If there are no more than kNamesShownInline of them, it returns false. ShowList then builds a single heading label, a single QListWidget named "Names" and a single "Total" label from those lines. A message carrying two lists therefore has its second heading appear as a row of the first list, and the total is the sum of both plus that heading row. That is the whole bug. The parsing has no notion of a section break.

The program already writes a further list after an empty line. So I take "a previous line that is empty, and this line ends in ':'" as the start of a new section. Requiring the empty line matters. A name such as "Trip/odd name:" placed directly among the names has to stay a name, because a file or folder name can end in a colon. The header will gain TListedSection (a heading plus its lines) and a More vector on TListedMessage. Heading and Lines keep their meaning for the first list, so existing callers and tests stay valid. While splitting, I keep a pointer to whichever vector is currently being filled, and switch it when a section heading appears.

The threshold needs a decision. I compare the total count of names across all sections with kNamesShownInline, not each section on its own. Two lists of five and six together are too many to read inline, while four and four stay plain text. Section headings are not counted as names.

In ShowList I fold the first list and the More sections into one sequence. For each section I lay out a heading, a list and a total in three grid rows, and advance a row offset. The icon is added at the end, spanning all those rows, and the buttons go on the row after them. Object names have to stay stable for the tests and any styling. The first section keeps "Heading", "Names" and "Total", and later ones get a number suffix ("Names2" and so on), so finding the second list is simple.

The sizing code was written around one list, so it needs reworking. The widest name is now taken over every list, and the row height is the largest sizeHintForRow(0) among them. The frame comes from the first list. Each list still asks for five rows at least, but its minimum height is capped at room.height() / (4 * share), where share is the number of lists, so several lists together do not push the box past the screen. The growth added to the box's height comes from the rows beyond five summed over all lists, and it is still clamped to the room. Any count not above five adds nothing.

Tests should pin down the splitting first. Sixty and forty names give two sections with correct counts and the second heading intact. Five and six together split. Four and four do not. A colon-ending name with no blank line before it stays in the first list, giving 16 names and no More section. In the dialog, "Names" and "Names2" should hold 60 and 40 items, "Total" and "Total2" should read their own counts, and "Heading2" should carry the second heading. The frame should sit inside the available area, and the second list should lie inside the dialog.